The screen geometry is written out as bare numbers all over the app. The 320-point width, the 44-point bar height, and the work-area frame at y 44 with height H − 88 are each retyped in the editor scene, the main view controller, the picker, the image list, the dot drawing and the picture fitting. One file keeps its own private bar-height constant. Each measurement should have one shared definition, so the screens cannot drift apart and a change to width or bar height is made in a single place.

In the editor scene, buildEditorSceneView places a top toolbar at (0, 0, 320, 44) and a bottom one at (0, H − 44, 320, 44). On a pad it also builds the back and front image views at (0, 44, 320, H − 88), using the same frame the phone path in ViewController::viewDidLoad uses. That frame means "the strip between the two bars", but nothing ties the copies together. The picker file has its own anonymous-namespace kBarHeight of 44 while still hardcoding 320. If one copy changes and the others don't, the pad image views stop lining up with the phone's.

I'll put the width, the bar height and a helper that builds the work-area frame from the screen height in one shared layout header. Then the editor scene, the view controller, the picker and the image list include it, and the picker's local constant goes away. I use a helper rather than repeating CGRectMake(0, kBarHeight, kScreenWidth, H − 2·kBarHeight) because that frame is the one that has to match across files. The drawView and the list scroll views really are full height H starting below the top bar, so they keep that shape and only swap in the constants. The dot offset in drawStrokeDot and the width in fitPictureInWorkArea move to the constants too. The values are unchanged, so behaviour must stay identical. A test should pin down that the work-area frame for a given H is still (0, 44, 320, H − 88) and that both toolbars keep their frames.